The window's root view, its pages, the picker, the hidden card and the status bar all take the whole app model, even though each uses only a few of its pieces. Each should take just the parts it needs. That keeps the dependencies plain and lets tests build views from those parts.

RootView is built from an AppModel& and keeps it as app_. It hands that model on to the page switch, and makePage takes it too. The constructor is changing to take a window::Parts bundle, which holds the clip parts, keys, pasteboard, storage, shell hooks, history scanner and demo. The view itself then keeps only the UIState& it needs. Every place that builds a RootView or PageView has to follow. AppDelegate can put the bundle together from the app's accessors. Tests are the awkward part, because they all begin from an AppModel made by build().

Spelling out the seven fields in every fixture would be repetitive and brittle. So I'll give tests a shared windowParts(AppModel&) helper in support/WindowParts.h. This fixture then builds its RootView from windowParts(*app) and keeps everything else as it is: scheme, thumbnails, settings services and helper. The tests in this file should still pass unchanged. That is the check that the narrower wiring behaves like before, and the other fixtures probably need the same treatment.